The fuel gauge painter opens a QPainter on its image, draws the dial window, tick marks and arc, and has to remember to call end() by hand before the "E" and "F" legends are drawn onto the same image by a separate helper. That is easy to break: if someone adds drawing after it or drops the end() call, two painters end up on one image. The scene painters are being moved to scoped painting, so the gauge should follow the same pattern. It should also use the console legend colour the same way as the other call sites. The gauge image must look exactly as it does now.

Right now `FuelGaugePainter::Paint` builds a `QPainter p` directly on `image` at function scope. It turns on antialiasing and fills the dial window path with a dark brush. It draws nine ticks (i from 0 to 8, with major ticks where i % 4 == 0 and the i == 0 tick in red), then strokes the outer arc. After that it calls `p.end()` and hands `image` to `ButtonPainter::Legend` twice for the "E" and "F" labels. The only thing that keeps those two painting passes apart is the manual `end()` call, and the painter variable stays in scope for the rest of the function.

The underlying need is to keep the painter's lifetime tied to the drawing it does. Across the scene painters I'm already moving to a pattern where the painter lives in its own braced block and closes when the block does, so the image is free before anything else touches it. Doing the same here makes the gauge consistent with them and removes the manual `end()`. The legend colour is also changing from the `console::LegendLit()` call to a `console::kLegendLit` constant, so both uses in this function (the non-red ticks and the arc pen) have to switch.

I could use the `CanvasPainter` wrapper that the scenes now use instead of a bare `QPainter`. I don't know that it sets up exactly the same state as constructing a `QPainter` and enabling `QPainter::Antialiasing`, though, and the goal here is pixel-identical output. So I'll keep the plain `QPainter` with the same render hint and only change its scope. Destroying it at the end of the block ends painting just as `end()` did.

The edge cases are about ordering and state. All drawing must stay inside the block: the window fill, the tick loop, and the arc stroked with `Qt::NoBrush` so the brush from the window doesn't fill the arc. The two `ButtonPainter::Legend` calls must stay after the block closes. The arc path is built with `arcMoveTo`/`arcTo` on the same rectangle and must keep the same start of 180 and sweep of -180. I'll also re-wrap the long `arcTo` argument lists, which is purely a formatting change.

Beyond this file, the definition of the legend colour has to become the constant, and any other `LegendLit()` callers probably need updating too; that needs a project-wide search. A test should render the gauge and compare it against a reference image to confirm nothing moved or changed colour, including the red empty-end tick and the E/F legends. It should also check that no "paint device can only be painted by one painter at a time" warning is emitted.